When a device reports text that is not valid UTF-8, such as a device name with stray bytes, the USB backend's answers to the page break. Listing devices, the current device's info, a device's info and its pairing state can all fail outright, even though events carrying the same text already arrive repaired. Every JSON answer should come through readable, with unreadable bytes replaced rather than the whole answer lost. The way device replies are read should also be consistent and testable apart from real hardware, since that reading is currently scattered and duplicated.

Today the USB library builds its answers with nlohmann's plain `json::dump()` in `listDevices`, `currentDeviceInfo`, `deviceInfo` and `pairingState`. That default dump throws on a string that is not valid UTF-8. Device names and other lockdown strings come straight from the device, so one odd name can make a whole device list fail. `sendEvent` in the common header already dumps with `error_handler_t::replace`, with a comment about repairing rather than losing text, so events and direct results behave differently for the same data. The cause is that one-line difference, repeated at every call site that returns JSON.

The fix I want is to pull the replace-mode dump into one shared helper, `jsonText`, beside `sendEvent`, and have `sendEvent` call it too. Then every `.dump()` in the library becomes `jsonText(...)`. I could instead catch the exception and return an error, or clean strings when reading them from lockdown. But failing the whole answer is the bug itself, and cleaning at read time would mean remembering to do it at every read. Replacing at serialization covers every path at once, and bad bytes become U+FFFD.

While I'm here, the plist reading is spread across files and repeated. There is a local `plistString` in this file. There are open-coded boolean and array checks for `ImagePresent`/`ImageSignature` in `mountDiskImage`, and the same for `success`/`Error` in `amfiAction`. The session code reads `HostID`, string and bool values, and parses pair records by hand. I'll move these into a shared `device_answers.hpp` that also takes over `PlistHandle`, and move its deleter out of the handles header. The new helpers are `imageMounted`, `mountRefusal`, `amfiRefusal`, `parsePlist`, `stringNode`, `boolNode` and `pairRecordHostId`. Then each interpretation of a device reply lives in one place and can be tested on plain plists. The header has to include it so the existing callers still see `PlistHandle`.

One edge to watch is the mount result. Before, a failed call or a `Status` other than "Complete" gave the refusal message, with `DetailedError` preferred over `Error`. After the move, `mountRefusal(result)` is checked first, and a bare non-success return code falls back to the generic "The device refused the developer disk image". I need `mountRefusal` to keep the same wording and the same DetailedError-then-Error order. It also has to handle a null `result`, which probably happens when the call fails, and must not return empty when there is no reply at all. Otherwise a successful call with no result would look like success. The AMFI path has to keep returning an empty string on a true `success` flag, the device's `Error` text otherwise, and "The device refused" when that text is missing. With the host ID now held as an `optional<std::string>`, the manual `free` calls for it in `openSession` go away.

The simulator has to be able to reproduce the problem. It needs to emit raw, non-UTF-8 bytes the way a library that passes device text on unchecked would. So it gets a byte-for-byte JSON writer that escapes only quotes, backslashes and control characters, and it reads a scenario's `rawTexts` as hex bytes. Its results and events go through that writer instead of `dump`, which would otherwise refuse those strings.

The test is a journey test. It takes a scenario whose device has a name, product type and version with invalid bytes, including a truncated multi-byte sequence at the end. It lists devices and reads device info through the router, and checks that the page receives parseable JSON in which the bad bytes show up as U+FFFD while the valid parts stay as they were. Separate unit tests of the moved helpers on handmade plists should pin down the mount and AMFI cases described above.